Pasting or dropping several numbers onto the tape does nothing useful today. The tape can only be built one key or one row at a time. A list of figures should land at the end of the tape the way an adding machine prints them, and should then be evaluated, so that pasted columns can be totalled without retyping them.

Right now TapeSession only takes key presses, row edits and a picked previous result. Nothing takes a batch of already-read figures. I'll add one session call that takes the figure texts and builds rows directly on the tape fields instead of replaying keys. Replaying would mean spelling each figure as digit keys, re-evaluating after every operator, and handling minus signs as keystrokes. Building rows directly also lets me evaluate the whole tape just once at the end. The first figure fills the last row when that row's operand is empty and the row still waits for a number. That holds when it is row 0, or when its operator code does not parse, or when the operator is not unary. Each remaining figure gets a new row with Add. A negative figure becomes Subtract of its magnitude. Before touching anything, the session returns to the edit view.

There are several edge cases. An empty list returns false. After a unary row, a figure opens a new row. Appending stops at kLastRow and returns false when figures are left over. Building rows here needs CodeText, so it has to move out of RowKeys' anonymous namespace into the operator header. Tests should pin down the row layout in each of these cases, the result, the edit view, and the behaviour at the row limit.